The estate entry form's source file, and a couple of sibling files built around the same form, include headers they no longer use. Examples are reference tables, the Table 3 chain, the carried-over confirm dialog, the grid model, the date edit, client encryption, the preparer page UI and several Qt headers. The unused includes slow rebuilds and hide the real dependencies. Each file should include only what it actually uses.

The estate form file includes a long list of headers. Several of them look like they were left over after parts of the form were split out into separate page classes. These include common/ReferenceTables.h, entry/Table3Chain.h, CarriedOverConfirm.h, TDataSetGridModel.h, TDateEdit.h, transfer/TClientEncryptDecrypt.h, ui_PreparerPage.h, QHeaderView, QItemSelectionModel, QKeyEvent and QSignalBlocker. The two related files that also include ui_TfrmEstate.h carry similar leftovers, such as TDateEdit, TClientEncryptDecrypt, ui_Table3Page, MessageDlgRtl, TDataBinder, TEntryInputFilter, StoredChoice and QScrollBar. Each of these headers adds rebuild work whenever it changes, and it misleads anyone reading the file about what the file depends on.

I am only deleting includes, not moving code, because the goal is to make each file list its real dependencies. I keep the headers that the remaining code still names, such as QComboBox, QTimer and the remaining page and ui_ headers. For each one I drop, I need to confirm that no symbol from it is still reached only through that include, because a transitive include may be what makes something compile. In particular, QSignalBlocker and QKeyEvent may still be used without my noticing. There is no behavior to test. The check is that all the affected translation units still compile cleanly and the form still links.